When a file that has a second hard link is rewritten in place and the writer fails or throws on its second run, the file's opening is left overwritten with invalid bytes. This happens even when nothing past the opening was ever written, so the old file is ruined and readers reject it. What we want is simple: if a write gives up before any byte beyond the opening reaches the file, the old content, opening included, stays exactly as it was. Once the body has started to change, the file may stay invalid as it does now.

WriteInPlace opens the target write-only and checks it. It then overwrites the first nHeld bytes with 0xFF, where nHeld is the smaller of the measured new size and kHeldOpeningBytes. The comment says this is "for good". After that, a cookie stream built on WriteHoldingOpening runs the writer a second time. It keeps the first nHeld bytes in the sink's buffer and pwrites everything past them straight into the file. On any later failure (fopencookie failing, WriteAndFlush failing, fclose failing, or the second run producing a different size), the function just returns false. The 0xFF opening stays in the file. Blanking the opening deliberately leaves a half-written body looking invalid, but it is more than that case needs: a writer that gives up at once or within the opening has changed nothing else, yet the file is lost anyway.

To undo the blanking I need the old bytes, so I need read access. I will open O_RDWR first and fall back to O_WRONLY only on EACCES. That way a user who can only write still gets today's behaviour and not a new failure. With a readable descriptor I pread the old opening, min(opened.st_size, kHeldOpeningBytes) bytes, retrying on EINTR. If a read fails or ends early, I give up on restoring and do not write partial bytes back. I could copy the old opening before opening the file for writing, but reading through the same descriptor keeps the bytes tied to the file I actually checked.

The sink needs to know whether the body has been touched, so I add a flag to HeldOpeningSink. It is set as soon as WriteHoldingOpening reaches its pwrite loop, meaning there are bytes beyond the held ones. I set it before the pwrite, not after a success, because a failed or partial pwrite may still have changed bytes. Restoring on top of a half-changed body would make the file look valid when it is not, so the flag errs toward leaving it invalid.

The restore runs as a small closure on every failure path after the blanking, including a failed blanking write itself. It does nothing if the old bytes are not kept or the body was touched. One edge case: the new size can be larger than the old file, so the blanking may have grown the file. When nHeld exceeds opened.st_size, I ftruncate back to the old size first, and skip the restore if that fails. When the new content is shorter, blanking covered fewer bytes than nOld, and writing all nOld old bytes back is harmless. Errors from the restore are ignored so the original errno is what gets reported.

A throwing writer is the awkward path, because the exception leaves WriteAndFlush before any of my return paths run. WriteAndFlush will take the restore callback and call it before it purges and closes the stream on a throw. Purging means buffered opening bytes never reach the cookie. That signature change needs a look at WriteAndFlush and its other callers, which can pass a no-op.

The test should link a second name to a 400-byte file with a marker near the start. It runs a writer whose first pass writes 300 bytes and whose second pass writes 0, 100, or 250 bytes and then returns false, or writes 100 and throws. It should check that the writer ran twice and that the linked name reads back the exact old content in the first three cases. In the 250 case the opening must differ from the old one's. The thresholds assume the opening is longer than 100 bytes and shorter than 250, which I should confirm against kHeldOpeningBytes.